The program's own prompts (the text-entry prompt, the yes/no question and the plain message box) pass their message text to Qt, which may read it as rich text. A message that names a file or an address containing characters such as angle brackets or ampersands can then show up mangled or formatted. Every such message should appear exactly as written, character for character.

PromptText builds a QInputDialog and sets its label through setLabelText. AskYesNo and ShowMessage build a QMessageBox from the message. Neither one fixes a text format, so Qt's automatic detection applies. A message that looks like markup, such as a path or URL with tags or entities in it, gets rendered as HTML rather than shown literally. For the two QMessageBox helpers the fix is direct: call setTextFormat(Qt::PlainText) on the box before exec. QInputDialog has no text-format setter. Its label is an internal QLabel, so after setLabelText I find its QLabel children with findChildren and set each one to plain text, which needs the QLabel include. Setting every label is broader than strictly needed, but these dialogs probably hold only the one label, so it does no harm. I still need to check that the label exists before exec. It does here, since the label text has already been set. This follows the script-dialog work elsewhere, where page messages are shown as plain text too.

A test should open each helper with a message like "<b>a</b> & b" and check that the label's text and its textFormat stay literal.